Partners and the legal person can reach the declaration service unchecked. This happens when they were stored by older versions or restored from a backup, because only the entry form checks them. The service then receives bad ID numbers, phones or dates. Every sending of them should be refused first, with a message that names the person and the field at fault, the same way the form does.

Right now checkPerson runs only where a person is typed. savePerson, for example, refuses with a label such as "入伙/任职日期". The API calls saveLegalPerson and savePartners build and post their bodies without any check. Partners loaded from a backup or an older database never passed the form, so they go out as they are. I want two helpers next to DeclarePartnerItem that the UI model and DeclareApi can both call, rather than checks copied into every caller. partnersRefusal walks the partners in order and returns the first refusal. It has its own checks for a missing name ("第 N 位股东未填写姓名") and a blank sfz, because checkPerson is probably lenient about blank values. Every other refusal gets the prefix 股东「name」的. legalPersonRefusal leaves blank fields to the callers and falls back to "法人的" when the name is empty.

The partner date label becomes a shared constant so the form and the check say the same thing. runDeclare checks before the zero IIT goal, and savePartners checks before it goes busy. Tests should pin down three things: the first bad partner is the one named, a nameless partner is reported by position, and a legal person's refusal carries the right prefix whether or not the name is blank.